Two places find the running program's own path, and both read /proc/self/exe. That only works on Linux, so on macOS the CLI cannot locate the package appended to itself, and the bundle lookup fails the same way. Both should find the executable on either platform, the same way.

Today OwnPackagePath reads /proc/self/exe into a 4096-byte buffer. It returns an empty string if the result is empty or fills the buffer. Its comment even admits that macOS would need _NSGetExecutablePath. The bind-info code has its own private RunningExecutable that does the same readlink, bounded by ZEP_BUNDLE_PATH_SIZE. Rather than put a second platform switch into each copy, I want one shared zepRunningExecutable, declared in zepBindBundle_mac.h. The build can then pick the right implementation per platform. OwnPackagePath becomes a thin wrapper that still returns empty on failure.

The private helper goes away, and this drops a length check it used to do on its own. LocatePackage therefore needs an explicit rule: reject a path whose size is at least ZEP_BUNDLE_PATH_SIZE, so the old bound still holds. OwnPackagePath no longer applies its 4096 limit itself. I still need to check whether the shared function bounds its result. A test should pin down that OwnPackagePath returns the real executable path, that it returns empty when the lookup fails, and that LocatePackage rejects an overlong path.